The main menu and its drop-downs have two keyboard problems. With Russian captions such as "Сохранить", an Alt+letter or plain-letter press works only while the Russian layout is active. With the US layout active, Alt+C reaches nothing. Users expect the physical key to work whichever layout is on, as the system's menus allow.

Also, pressing Alt alone enters the bar's keyboard mode without drawing which item it is on. Pressing Right then moves an invisible cursor. The current bar item should be drawn highlighted in keyboard mode, as an open item is drawn.

Today both `TPopupMenu::keyPressEvent` and `TMainMenuPeer::eventFilter` take a single letter from `PressedLetter`. That is the event's text, or the key code where Alt leaves no text. They compare it with the upper-cased first letter of each caption. The letter depends on the active layout. With US active, the key marked С yields 'C', which never equals the Cyrillic 'С' of "Сохранить". Keys such as `[`, `;` or `,` carry Х, Ж and Б in the Russian layout. Those presses fail the `isLetterOrNumber` gate before any caption is looked at.

I want a press to count for a caption if either its own letter or the Russian letter on the same physical key matches. The physical key is named by `nativeScanCode()`. On X and Wayland that is the evdev code plus 8, and it stays the same whatever layout is active. So I need a small fixed table of key code, US Latin letter and Cyrillic letter for the standard Russian layout. Where the platform gives no scan code (0, as in synthetic events), I fall back to the Latin letter. I do not try to ask the system for its installed layouts. That is platform-specific and not needed for the one layout the captions use. The table probably assumes X key codes, so another platform's numbering would need a look. The gate also has to accept punctuation keys whose Russian letter exists. So "presses a letter" becomes "letter or digit in the active layout, or has a Russian letter". Both call sites then share one matching helper, and it returns false for empty captions. One edge case needs checking: if one key reaches both a Latin and a Cyrillic caption, the popup now finds several matches and falls into its existing many-match path. That should behave as it does for two same-letter captions.

The second problem is drawing. Qt's styles draw a bar item as lit only while its drop-down is open, which is the sunken state. In keyboard mode the item is merely selected, so nothing is drawn. I could write a proxy style, but that touches every widget and would need care with the platform style. I could repaint by hand, but that duplicates the style. Subclassing `QMenuBar` and overriding `initStyleOption` is narrow. When the bar has focus, which happens only in keyboard mode, a selected item also gets `State_Sunken`. Mouse hover is not affected, because hovering does not focus the bar.

That subclass has to be the window's bar. `AttachTo` currently calls `window->menuBar()`, which lazily creates a plain `QMenuBar`. I need to construct the subclass and install it with `setMenuBar` before adding actions. Later calls to `FWindow->menuBar()`, as in the event filter, return it. The header needs the class declared with `Q_OBJECT`, inheriting the base constructors, and the source needs `QStyleOptionMenuItem`.

Tests should pin down both behaviours. For the bar, a table of key sequences should check which bar item and which drop-down item are active afterwards, and whether the bar item is drawn in the highlight colour. The sequences are Alt; Alt Right; Alt Right Down; Alt Esc; and Alt Alt, where the last two end keyboard mode. The colour check can grab the item's rectangle and count highlight pixels. For layouts, events should be sent with an explicit X key code, key and text. These should cover US text on a Russian caption, Russian text, and a zero code that falls back to the Latin letter, both with Alt on the bar and plainly inside an open drop-down.